Searching guests by check-in date, and working out occupancy over a period, both get slow on a database that holds years of stay and card records. I want these date-bounded reads to stay quick as the history keeps growing.

The ExtraIndexes table already lists extra indexes for guestinrecord. It has room with enoverride for per-room lookups, enoverride with room for the board's open stays, and one on rom. Nothing covers guestintime, so a guest search filtered by date probably scans every stay. The occupancy-over-a-period query probably reads makecardrecord by card type and start time, and that table has no index on either column. I am adding ix_guestinrecord_guestintime on guestintime alone, and ix_makecardrecord_type_starttime on cardtype then starttime. Putting cardtype first lets a match on type combine with a range on starttime. I am not widening the existing composite indexes instead, because those begin with room or enoverride, and a date range cannot use an index unless its leading column matches.

I should check the actual WHERE clauses of the search and occupancy queries to confirm these column orders match. I should also check that the code creating ExtraIndexes applies to existing databases as well as new ones, and whether an upgrade path is needed. A test should create a fresh database and assert that both indexes exist on each supported engine.